The text prompt dialog comes up positioned over the window behind it. On a large or off-centre main window, the little one-line prompt turns up in an awkward spot and is easy to miss. It should appear compact and centred on the screen the application is using, and still return the entered text or nothing on cancel.

QtDialogs::GetText currently calls the static QInputDialog::getText, which builds the dialog and runs it in one step. Qt places such a dialog relative to its parent window, so I never get a chance to choose where it appears. The result is a text prompt parked over whatever window happens to be behind it. To control its position I need my own QInputDialog instance. I set the title, the label, the preset value and TextInput mode on it, then call adjustSize so it is sized to its content before I measure it.

Next I pick a screen: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen. Either can come back null, for example in an unusual headless setup, so I skip positioning in that case. I centre frameGeometry rather than geometry, so that the window decorations are counted, and I use availableGeometry so taskbars are avoided. The contract stays the same: anything other than Accepted gives nullopt, otherwise textValue. A test should check that cancel returns nullopt and that accepting with the preset unchanged returns the preset.